The Einkommensteuer page cannot be opened yet; it only reports that it is not built. The income-tax table menu commands, "open", the per-year tables and "close", do nothing and stay disabled. Users need the income-tax page and its tables working, alongside the payroll page.

Today the main form owns only the wage calculation, m_lohn, which is built in the constructor under the name "LOHN" and exposed through Lohn(). Page 2 in kSeiten still points to NochNichtGebaut. The ESt table menu items are created with empty handlers, so they stay disabled. To make the page work, the form needs an income-tax calculation that lives as long as the form does, the same way the wage one does. So I add an m_est member named "EST", matching the page's data name, next to m_lohn. I place it there deliberately so it is also freed after the page forms, as the destructor comment explains. An ESt() accessor mirrors Lohn() so the page form can reach it. A forward declaration of TEStBerechnung keeps the header light.

In the source file I construct and init m_est. I register the ESt table form with the calculation and point page 2 at TFoEinkommensteuer. Then I wire the open, per-year and close menu items. The close item should close only TFoEStTabelle forms. BerechnungNamens probably needs to resolve "EST" too. Tests should check that miEStTabelleOeffnen and miESt2026 are now enabled. They should also check that page 2 counts as built and can be shown in turn with page 1.